The main-data settings code (the `Grunddaten` section of `meeting.ini`) still depends on general value helpers kept inside the storage layer: texts, nations, ages, text lists, money, the result types and the INI file base. Other modules that need those helpers have to reach into storage for them. The class names also still carry the old `T` prefix. The helpers should sit in a shared core layer with their own namespace, and the main-data class and INI base should have plain names. Loading, saving, validation and lock behaviour must stay exactly as they are.

Right now this file includes the value headers from `store/values/...` and calls `toLowerUtf8`, `trim`, `textCountKey`, `parseMoney`, `currencies`, `Nations::instance()`, `text`, `swimmerAge`, `splitList` and `toUpperUtf8` without qualification. That works only because they live in the same `wavelo::store` namespace as `TMainData`. The class itself takes `TVelIniBase` for both the meeting INI and the program settings. Entry rules and the exchange code lean on the same helpers through `store/...` paths, so the storage layer has become the place where unrelated string, age and currency code lives.

The real need is layering. These helpers have nothing to do with tables or databases, so I am moving them under `core/` and into namespace `core`. `TVelIniBase` becomes `core::IniFileBase`. `TMainData` becomes `MainData` to match the prefix-free style the other moved classes are getting, and `TMeetStore` and `TEntries` are renamed in the same pass. In this file the `store/values` includes become `core/values` includes. Each helper call is qualified as `core::...` rather than pulled in with a blanket using-directive. A using-directive would hide where things come from, and it risks ambiguities with the store names that remain. Explicit qualification also makes the dependency visible when someone reads `load` or `set`.

One spot needs care. `MainData::ageFromYear` used to forward to `store::ageFromYear(year, ageDate())`. Inside the member, an unqualified `ageFromYear` would find the member itself, so the call has to be written as `core::ageFromYear`. `ageOf` is similar: it now calls `core::swimmerAge`. The `lower` helper in the anonymous namespace wraps `core::toLowerUtf8`. `fee` returns `core::Money` and falls back to a default-constructed `core::Money`. `Status`, `Error` and `makeError` are still used unqualified, as is `equalsNoCase`. I still need to check that `core/Outcome.h` brings those names into reach for `store`, whether through aliases or otherwise, before relying on that.

The behaviour must not move at all. `save` still rejects a nation whose name lookup is empty, with the `S45` text and code. It still rejects an unknown currency by walking the currency table. `set` still upper-cases and trims `ENation` and `edtCurrency`. Flags still accept 1/true/yes/on and 0/false/no/off. A lock implied by a later lock in the chain still cannot be cleared. The multi-line text path in `load` still checks the line-count key before reading numbered lines. While I am in the file I will let the formatter realign the `locks` table and the trailing comments in the header. That is whitespace only.

Beyond this file, the header needs the new includes for `Outcome`, `TVelIniFile` and `Money` from `core`, plus the renamed signatures for `defaults`, `load` and `save`. Every caller of `TMainData`, `TVelIniBase`, `store::text`, `store::trim` and the other moved helpers has to follow. That covers at least the entry rules and the exchange code. Those callers also pick up `core/Prompter.h` and the `TVelMask` header under `core/values`. Anything I miss should fail to compile rather than misbehave, which makes the sweep fairly safe.

Tests should pin down that nothing changed in meaning:
- A load/save round trip of `Grunddaten` keeps every value.
- Saving with an unknown nation still gives an `S45` error.
- An unknown currency is still refused.
- Clearing `chkLockMeld` while `chkLockStartlist` is set still gives the `LOCK` error.
- Flag spellings still normalise to "0"/"1".
- `ageFromYear` and `ageOf` still give the same ages for a fixed `edtDatum`, which also guards against the member accidentally calling itself.